When no workplaces exist, the device pictures treat every device as shared with all workplaces. The cause is that the mask of all stations is empty, so it matches any device whose own mask is empty. They should report nothing as shared in that case. Also, the tree's pictures find the Inventory's container by searching every container in the main window. That lookup should use the window's own notion of the Inventory's terminal button. The layout tables are now reached under their new namespace name.

DevImage::hasDeviceOnAllWorkplaces compares each device's stationMask() against Terminal::allStationsMask(). With no workplaces that mask is 0, and any device whose mask is also 0 counts as "on all workplaces". I want an early return of false when the all-mask is 0, with a comment saying that nothing is shared then. The edge case to test is a window with zero workplaces and a device carrying mask 0: the answer must be false. A test should also confirm that a device whose mask equals a non-empty all-mask still reports true.

ownerContainer, for pictures not inside any view, walks window->findChildren<DevContainer*>() and picks the one whose terminal number is 0. I'd rather ask ControlForm::findTerminalButton(0) and take that button's container(), returning nullptr if either the window or the button is missing. This keeps one place that knows how workplaces map to buttons, and it avoids a tree-wide search on every drag. It needs views/TerminalButton.h included, and I still need to check that container() on the Inventory's button returns the same container the old search found. Separately, the layout tables now live under DevLayoutTables rather than DevLayout, so cellsOf has to call DevLayoutTables::devImageSizes(). The table test's references were updated to match.